When the help file is installed but nothing on the desktop can show HTML, asking for help gives a box that does not say what went wrong. The box should name the help file and explain that no program to show HTML pages is set up, so the user can act.

Today ShowHelpContext shows a box both when the help file is missing and when the opener returns false. The test only counts boxes in the second case, so its text is not pinned. Probably it reuses the "not installed" wording, which is misleading because the file is there. I'll keep the missing-file box on kNoHelpText and give the failed-open case its own message. That message names the absolute path and says that no program to show HTML pages is set up. I'll do this rather than stretching the existing text, because the user needs a different remedy in each case.

The header comment and the test file's opening comment need to describe both boxes. In the test, the opener returning false should yield exactly one new box. I'll use an ASSERT on the count before indexing, then check that boxes[1].text equals the full sentence with dataHome()/Korvane.html substituted, so both the path and the wording are fixed.